The CachedWebCartRunsAndChecksForAnUpdate UI test fails on anything other than the platform whose character it assumes. It expects the update-check URL to carry a fixed "l" after the version number. The expected URL should follow the platform the test runs on, so the test passes everywhere.

The test compares app.bbs_download.url to a literal that ends the version field with "000201l" before "&lid=my_cart". The URL builder probably appends a platform-specific character after the version, so the literal only matches on one platform. Elsewhere the assertion fails even though the behaviour is correct. I'll build the expectation from the same source the production code probably uses, get_platform_char(), which lives in cart/label.h, so the test needs that include.

I'll compare std::string values with EXPECT_EQ rather than EXPECT_STREQ, because the expected value is now a concatenation and not a constant. The result casts to char and is wrapped with std::string(1, ...) so it is inserted as a character, not as a number. The rest of the URL, the version digits, the lid and the other assertions stay the same. The test should pin down that the platform character sits right after the version digits and that everything around it is unchanged.